The check today only tells whether XAUUSD ticks arrive and how old the latest one is. A feed can still be "alive" while it sends bad quotes: frozen bid and ask, spreads blown far past normal, crossed or zero prices, outliers. Operators want the check to judge the quality of the window's quotes too. The thresholds should be settable like the other Nagios ranges and have sensible defaults.

At present CheckOptions carries the window, the age ranges, the timeout and its status, and the market options. Nothing there says what counts as a bad quote. The run's config probably gains an optional quote judge, and each counted tick gets weighed by it. So the check options need to hold the judge's settings: frozen-after, spread ratio, spike MADs and quote window. They also need warning and critical ranges on two figures, the seconds bid and ask have stood still at the window's end and the latest spread against its reference. I keep all four ranges optional. That way a default can follow the judge's own settings: critical at or above frozen-after (e.g. "@40:"), and warning at or above the blowout ratio ("@50:"). frozenCriticalRange and spreadWarningRange resolve the default. A fixed default range would drift if someone changed --frozen-after.

There is one edge case: a price that stood still through a whole window shorter than frozen-after. That could be a quiet spell or a freeze, so it gets its own status, shortWindowStatus, which defaults to warning. The help text, perfdata and findings must pick these options up. Tests should check that the defaults track the judge's settings and that explicit ranges override them.